Merging a downloaded messages reply into the database currently lives inside the download class, which makes it carry bookmarks, read marks, images and activity state it does not otherwise need. Merging should stand on its own, reachable from the sync engine, so tests, the fuzzer and benchmarks can merge replies without going through downloading.

Today MessageDownload both fetches replies and merges them: MergeReply, ReadNextMessage, FitToColumns, the column limits for AUTHOR and SUBJ, and the taken-block logging all sit in it. Its constructor therefore takes BookmarkSync and ReadMarks and holds activity and image-cache references only for the merge. Tests, the fuzzer and the benchmark reach the merge through Sync().Download().MergeReply, which ties them to the download object for no reason.

I am moving the merge into its own MessageMerge class. It takes the context, bookmarks and read marks, and MessageDownload gets a reference to it instead. The engine holds merge_ as a member declared before download_, because download_ is built from it and members are constructed in declaration order. It also exposes Merge() next to Download(). LastIdRule becomes MessageMerge::LastIdRule. ReceiveMessages calls merge_.MergeReply with the same arguments as before. Every caller outside the engine switches to Sync().Merge(). The existing test that checks merging from a reply file matches merging in memory should still pass, and so should the fuzzer harness, with the behaviour unchanged.